In the date fields, typing a date only works when the whole text is selected. If the cursor sits on the year section and I type, the keystrokes don't produce a date. Typing from the year should also work, whether I type a full date or just a year. A year alone should keep the month and day already shown.

Today WholeDateEdit starts writing a whole date only when a date key arrives while it is already typing or when the line edit's selected text equals the full text. A selection that starts at position 0 but covers only the year section falls through to ordinary section editing. The typed text is also parsed only as yyyy-M-d or yyyy/M/d, so a bare "2028" can never become a date. I widen the start condition to any selection beginning at offset 0. I replace the fixed formats with a split on '-' (after mapping '/' to '-'), accepting a four-digit year and up to three parts. A missing month comes from date(). A missing day is clamped to that month's daysInMonth, which covers a shorter target month. I keep the existing min/max check.

The test should select the year section, type a full date, and press Return. It then selects the year again, types "2028" alone, and checks that 2028-03-04 keeps month and day. Afterwards it resets the date so the later notice checks still start from 2027-01-01.